When code holds one of the concrete prompt classes directly (the widget-based prompt, or the test prompt that has planned files), it cannot call `message()` with just the text. Callers must spell out the icon, buttons and caption every time. A short call should work the same as it does through the base prompt interface, defaulting to a stop icon, an Ok button and no caption.

Right now `WidgetPrompt` and the scriptable test prompt, the one with `planFiles` and `planPath`, both override `message()` with all four parameters required. In C++, default arguments are bound by the static type of the call expression, not by the override that runs. So even if the base interface declares defaults, and I think it probably does, they only apply when the call goes through a base reference or pointer. A call like `prompt.message(tr("..."))` on a `WidgetPrompt` or on the test prompt fails to compile. The fix is to repeat the defaults on both overrides: `PromptIcon::Stop`, `PromptButtons::Ok` and an empty caption.

The main risk is drift. If these defaults differ from the base's, the same short call would behave differently depending on the static type. I need to check the base declaration and make sure the values match exactly. The definitions stay unchanged, because defaults belong only in the declarations. I also want to look for any other overrides of `message()` that need the same treatment. A test should call `message` with only text on the concrete test prompt and check that it compiles and that Stop, Ok and an empty caption reach the implementation.